The data table for the type list test (the one feeding listAndShow) is hard to read and maintain. Each row repeats the stream of values, restates QByteArray and QStringList types, and wraps over several lines, so the cases are hard to compare at a glance. Other tests in the suite are being tidied the same way. I want the rows to become short and uniform while covering exactly the same cases with the same values. No test may change meaning, including the difference between a missing file and an empty one.

Right now the _data function declares five columns: dutch, content, record, types and texts. Every case calls QTest::newRow and streams the values in with <<. Because streamed values have to match each column's type exactly, the rows spell out QByteArray() and QByteArray(""), wrap lists in QStringList{...}, and run over three or four lines. That noise hides what really differs between cases: the bytes, the record number, the language, and the expected names and texts.

I'll add a local lambda, row, that takes the name and one typed parameter per column (bool, const QByteArray&, int, const QStringList&, const QStringList&) and does the newRow streaming in one place. The typed parameters then do the conversions. A braced list becomes a QStringList, and a string literal becomes a QByteArray, so most cases fit on one or two lines. This matches the row lambda already used in the catalogues test elsewhere. I prefer it to a helper struct or a macro because it stays local to the function and keeps the column order obvious.

The subtle edge case is the content column. "No file open" needs a null QByteArray, and "empty file" needs an empty but non-null one, because the test probably tells the two apart. Passing {} to the const QByteArray& parameter default-constructs a null array, and passing "" builds QByteArray(""), so the distinction holds. The damaged-data case keeps its fromHex byte string as it is. Slices like kThreeTypes.first(50) and the shared three and zeroed lists are passed through unchanged. The 50-byte case's expected names still stay on a continuation line. The columns, their names and the listAndShow body stay as they are, so nothing outside this function has to change.

The test run itself is the check. All eight rows should still be registered under the same names, in the same order, with identical values. A type slip would have shown up as a QFETCH mismatch when streaming directly. With typed parameters the compiler catches it instead. The one thing I still want to confirm by reading through is that no literal converts silently to something unintended, such as an int where a bool was meant, by comparing each row's arguments with the old ones.